A compare-structures dialog can be reached from the main window, but picking one of the compared designs does nothing to the design dialog's remembered settings. Choosing a design there should make it the chosen structure, with its size and gates. The sizes remembered for the other structures should stay untouched. A plain multiplexer should still remember its gate family for the next time gates are used.

The design dialog holds a Design record with a Structure and separate per-structure fields: MuxAddressInputs, UseGates and Gates for the multiplexer, DmuxAddressInputs, TreeAddressInputs, and the MdMux/MdDmux pair. ComparedDesigns builds candidate designs, but nothing folds a chosen candidate back into the record the dialog keeps. Copying the whole choice over it would wipe the sizes the user set for the other structures. So I want a pure function that takes the kept record by value, sets Structure, and copies only the chosen structure's fields. For a multiplexer the UseGates flag always comes across, but Gates are copied only when the choice uses gates. That way a gateless choice leaves the remembered gate family in place.

The confirmation side effects in DesignDialog::AcceptDesign, the zoom reset and marking the project changed, probably need to be callable after a comparison choice too, so I split them into ConfirmDesign. Tests should pin these cases. Each structure keeps the other structures' sizes, and a mux-dmux choice copies both of its sizes. A gateless multiplexer choice sets UseGates false and keeps the old Gates.